The counter modes ("Venda", "Dev.Compra", "Transf.Saída", "NFP Compra" and the rest) are matched as raw text in several places: the mode table, the per-group button rules, and the item checks for purchase and pending modes. One word spelled slightly differently in one spot, such as a missing accent, a different dot or a stray space, makes that mode quietly lose its operation code, caption or buttons, and nothing reports it. Now that more counter entries are being wired up (deposit shipments and returns, future-delivery shipments, admin entries and exits), every place has to recognise the same set of modes, and a mismatch has to be caught when the code is built.

Today `kCounterModeRows` keys each row by a `const char*` word. `findModeRow` converts every row's word with `QString::fromUtf8` and compares it against the incoming `QString`, and the first match wins. `CounterModeOf` then runs its own string comparisons on the same word. It checks "Dev.Compra" and "Dev.Consig" for `vOrigemNF`, "Complementar" for the early `U` exit, "Transf.Saída" for `btnPedVisible`, "Venda Cgr" and "Remessa EF" for the `&Venda` caption, and "NFP Compra" for the vales button. These are a mix of `QLatin1String` and `QStringLiteral`, and each literal but "Complementar" is a separate copy of the spelling in the table. The item code has yet another copy: `isPurchaseMode` works by prefix, and `ConfirmNewLine` lists "Reserva", "Orçamento" and "Pedido".

The cause is that the vocabulary of modes exists only as scattered text. The accented words make this fragile. "Orçamento", "Transf.Saída", "Doação" and "Consignação" must be written identically everywhere, and a wrong literal compiles fine and simply never matches. With the new counter entries about to feed words like "Rem Depósito", "Ret Simb Dep" and "Complementar" through this path, I want a single place that knows them.

My plan is to give the words an enum, `core::CounterModeWord`, and one function, `core::CounterModeWordOf`, that turns the text into the enum. I put them in core because the mode table and the item checks in orders both need them, and probably the shell dispatch does too. Parsing happens once at the top of `CounterModeOf`. I then store the result in a new `m.word` so callers can branch on the enum instead of reparsing. The table rows hold `W` values, `findModeRow` compares enums, and every later check in `CounterModeOf` becomes an enum comparison. I considered keeping the strings and only collecting them into named constants. That would still allow a comparison against a hand-typed literal, and it would not let a `switch` show which cases are covered. In the item file I can replace the prefix test in `isPurchaseMode` with an explicit switch over `Compra`, `CompraCsg`, `CompraSimb`, `Consignacao` and `ValeCompra`. For the words the table knows, that should be the same set the prefixes matched, and it no longer depends on how the text begins.

There are edge cases to watch. `Complementar` is not a table row. It has to be an enum value anyway, because the early return relies on it. A word that `CounterModeWordOf` does not recognise needs its own value that matches no row, so that `findModeRow` still returns `nullptr` and the old fallback behaviour stays. I still need to check how the rest of `CounterModeOf` handles a null row. The parser must also accept exactly the stored spellings, accents included, and no looser variant, or two modes could collapse into one. Several rows share an operation code ("9", "A", "6", "2"), but first-match order is by word, so keeping the rows in the same order is enough.

Beyond this file, the counter entries now carry more words. All of them must parse to a known value: "Remessa EF", the deposit words, "Entrada", "Saída", "Doação" and "Complementar". The items code has to switch over to the enum as well. `CounterMode`'s header needs the `word` member, and it probably needs a default so that modes built elsewhere stay well-defined.

A test should check that every text word parses to its enum and that every row in `kCounterModeRows` is reachable through `CounterModeOf`. It should also check that unknown text yields no row. Beyond that, it should pin the specific rules. `Dev.Compra` and `Dev.Consig` give "Dev/Acerto" and others give "Direta". `Complementar` gives `U`. Only `Transf.Saída` shows the pedido button among movements. `Venda Cgr` and `Remessa EF` get the `&Venda` caption. `NFP Compra` enables the "Vales" button. `isPurchaseMode` accepts exactly the five purchase words.